Parts of the source break a line that should stay whole, and others run past the project's column limit. Some includes are out of order, and some trailing comments are padded oddly. Because of this, the code does not match what the formatter produces, and re-running it causes noisy, unrelated diffs. The whole codebase, this file included, should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, two spots differ from the formatted layout. In `duplicate_name`, the declaration of `digits` from `name.substr(...)` is a single line that runs past the column limit. The `thumbnail` helper puts `template <class Inner>` on its own line above the signature, and the formatter's template setting joins them. The same two patterns appear elsewhere. Long declarations get re-wrapped so that parameters pack up to the limit, `<string>` and `<string_view>` get swapped into sorted order, and trailing comments get their padding realigned. The best fix is to run the formatter across the tree rather than edit each spot by hand, because hand edits would drift from the tool again.

Nothing semantic changes here. The `digits` computation, the `from_chars` check, and the body of the `thumbnail` template stay the same. The only risk is the include reordering in headers, which should be harmless. The existing tests should pass unchanged, and a second formatter run should produce no changes.